Two test files each carry their own private copy of the same helper. It writes a marker repeatedly into a new file until the volume is full, flushes it, and returns the bytes written. The copies differ only in name and comment, so a fix to one can miss the other. The test suite should have one shared definition that both wipe tests use, with no change in behaviour.

In this file, markerAcrossTheVolume sits in the anonymous namespace. It opens the path with O_EXCL and fills a 1 MiB block with the marker. It writes that block until write returns zero or an error, then fsyncs, closes and returns the running total. A sibling test file has markerUntilFull with an identical body. The test here uses the helper to fill the scratch volume after the small files, and it asserts that more than half of c.bytes was written.

I am moving the function to the shared test-support source, next to writeMarkerFile and entriesOf, and declaring it in that header. Both tests then call markerUntilFull, and this file drops its local copy. I am keeping the name markerUntilFull, not markerAcrossTheVolume, because the other test already uses it. The body is copied exactly, so the return values and the early zero when open fails stay the same. The support source probably needs the fcntl and unistd includes, and the two test files may no longer need them. That still needs a look. The fill-every-block test itself should behave exactly as it does today.